The test client's player mode cannot roam today. A real client can leave the session and come back as a fresh one, and the player program on the server then replays its state: open, seek, volume, pause. The player mode has no way to act this out. It also cannot report how a disconnect ends. Requests that a disconnect cuts short would be counted as failures. We want the player to roam once on request, reconnect after a gap, and carry on with what the player program sends again. It should log where play stood at the disconnect and where it resumed. The summary should report reconnects.

Right now CClientPlayer::Run loops on messages and paced reads until the time runs out or a stop comes. It knows nothing about the device's session. Handle answers solicitations and counts any failure to answer. Account counts every FileReport with an error as a failure unless it already carries protocol errors. NextRead only looks at the play rate and the fast-after window. Once a session drops, the server's end of the open file goes with it. The player would then keep reading through a dead descriptor and count every cut request as a failure. Roaming would look like a broken run.

The device side gains roaming options (roamAfterSeconds, roamGapSeconds), a generation counter, reconnect counts and a first-byte-after-reconnect time. FileReport gains a session field as well. My first plan is to have the player drive the scheduled roam itself from the loop, in RoamOnSchedule. Once roamAfterSeconds have passed since m_start, it calls Disconnect and records when the reconnect is due. A later pass of the loop calls Reconnect. I rejected sleeping through the gap inline, because the loop has to keep running so that Stop is still seen. A failed reconnect counts as a failure and gets logged.

I detect disconnects by comparing m_device.Generation() with the last value I saw. That way a Disconnect triggered from elsewhere is caught as well, not just my own scheduled one. Disconnected resets the file state: open, playing and atEnd go false, size and position go to zero, and m_file is cleared. No CLOS is sent, since the session it would go to no longer exists. It keeps disconnectedAt from the position if a file was open. If a resume is already pending from an earlier drop, the earlier value is kept. Otherwise it becomes -1. It sets m_bResumePending and publishes.

The awkward part is the replay. After the reconnect, the player program resends open, seek, pause and so on in a burst. If I read right after the open, the read could land before the seek and report the wrong resume position. So NextRead holds the first read until kResumeSettle (250 ms) has passed since the last message, using m_lastMessage, which Handle stamps on every message. Step then clears the pending flag, records resumedAt, and logs both positions. For the failures, Account returns false without counting when the generation has moved. Solicitation errors are skipped in the same way. Exchange and Open pass report.session through so that a request goes only to the session it was opened in.

Publish now copies reconnects and firstByteAfterReconnectMs from the device before it takes the lock. The loop republishes whenever the device's reconnect count differs from the summary's, so observers see it without waiting for other traffic. The summary Line gets reconnects=%u at the end, which keeps existing parsers of the earlier fields working. The header comment and the parse-options comment should mention --roam. The parser itself probably needs a look to be sure it accepts the flag for player mode.

A test should run the player with a short roam against a paced play. The summary should show reconnects=1 and result=ok, with no failures added by the cut. The resume log line should show the position the replayed seek set, not zero. It is also worth covering a roam while no file is open, where disconnectedAt should be -1. Two drops before any read should keep the first recorded position. A stop during the gap should end the run without waiting for the reconnect.